A photograph whose work does not fit one fixed weight, such as a JPEG whose web copy is made from its file after the thumbnail, cannot be admitted by the decode budget correctly today. When the ordered pool is given no weigh(), each item should take its own admission inside make(), once, and never wait behind an admission that the pool made for it. This keeps a run from stalling or counting memory twice.

Today each worker, for every item it claims, builds a DecodeBudget::Admission from plan_.budget.get() and, when weigh is set, the bytes weigh(k) gives, or 0 without it. So even with no weigh the pool still takes an admission on the real budget before make() runs. The thumbnail work is moving to admit each photograph itself, once, from what its header shows, because whether a web copy is due and how large it is are only known after opening. If the pool also holds a zero-byte admission while make() asks for the real amount, the item can end up waiting behind its own admission. The budget now makes an item over the limit wait until nothing else is in flight and keeps later items from overtaking it. In that case a worker that already holds even a zero admission could block itself.

The fix I have in mind is to pass a null budget to the Admission when weigh is empty. A null budget is admitted at once, so make() always runs and does its own admitting. The pool still stops the budget when it stops, so a make() that is waiting inside its own admission is released. I also need to update the class comment and the comment on weigh. A test should check that a pool with no weigh and a budget smaller than one item still finishes, with each item running alone.